A form's Icon never shows up on screen. You can assign an icon to a form, but the native window keeps the backend's default icon in its title bar and in the task list. This is true for the headless backend and for the Qt presenter alike. What we want: a form's icon becomes its top-level window's icon as soon as the window exists and whenever the icon changes. An empty icon should go back to the backend's own. Applications need this so their windows are recognisable. The presenter should draw the icon faithfully, with the transparent parts of its mask left see-through.

Today the Qt presenter mirrors a host top-level window in TQtWindow::Follow. It copies the window flags from the styles, the title from GetWindowText, and the menu bar through FollowMenu, and then sets the geometry. Nothing reads an icon, because the widgetset has no notion of a window icon. The form side creates FIcon in TCustomForm::Init but never tells the window about it. So the fix runs across layers. TWSWindows gets SetWindowIcon and GetWindowIcon: settable on top-level windows only, failing for children, with the window holding the handle without owning it. The headless backend stores the icon in TWindowObject next to Menu. Its SetMenu body is exactly what the icon setter needs, so I'm factoring it into one setter over a member pointer rather than copying it. TCustomForm hooks FIcon->OnChange and also updates the icon in InitializeWnd, passing 0 while the icon is empty.

In the presenter I'm adding FollowIcon next to FollowMenu and calling it from Follow. Follow probably runs on every top-level change, so rebuilding a QIcon each time would be wasteful. Instead I keep the last HICON in FIcon and do nothing when it is unchanged, the same way FBarMenu is cached for the bar. A 0 handle means setWindowIcon with an empty QIcon, which gives the window back to Qt's default.

Converting the icon is the only real work. GetIconInfo gives colour and mask bitmaps, and GetBitmapBits gives their pixel rows. A mask pixel whose RGB is white marks transparency, so that pixel gets a 0 alpha. Every other pixel takes the colour with 0xFF000000 forced on, because the bitmap's alpha byte can't be trusted. The mask may be smaller than the colour bitmap, so I bounds-check it and treat out-of-range pixels as opaque. If either bits call fails, the image stays empty. GetIconInfo hands back bitmaps that I think the caller owns, as on Win32, so both are deleted whether or not the conversion worked. I should check that this ownership holds in this widgetset. If GetIconInfo itself fails, the handle is not an icon and the result is simply an empty image.

The test should show a form, then check that GetWindowIcon is 0 for the default empty icon. It then builds an icon with CreateIconIndirect from two 4×4 bitmaps, sets it as the form icon's handle, and expects the window to report that handle. Finally it assigns an empty TIcon through SetIcon and expects 0 again, which also covers the OnChange path when SetIcon assigns.